The screenshot tool renders only the small dialogs today: the keyword picker, the pattern picker, the input filter setup and the about box. The windows people actually use are missing: the main window, the rule editor, the preview and the progress window. Without them, the documentation and any visual review cannot show the program at work. The shots should look like a real session, with folders chosen, a few rules written, a preview of real files and a finished copy. The tool must also run unattended, so no message box may stop it waiting for a click.

The tool runs in a throwaway settings home, so XDG_CONFIG_HOME points at a temporary directory. It sets the dialog font and walks a static list of Window entries, each pairing a file name with a factory that returns a created Dialog. The factories that exist now are Picker and Plain<T>. They build dialogs that need no stored state. The main window, the rule editor, the preview and the progress window all read settings, and the last two also walk real files. With empty settings they would render blank or complain.

My plan is to write a sample configuration straight through SettingsStore before each of these windows is built. It covers the version (CSorvaneDlg::kCurrentVersion), input and output folders, the folder-create option, the weekday, shoot-time and delete-empty flags, and a sample file name. I also add three rules through rule_list::Add. I guard the rules with rule_list::Read(false).empty(), because several factories call the helper and the rules would otherwise pile up. I could drive the dialogs' own controls to enter this state, but writing settings is simpler and matches how a returning user's window opens. The main window gets plausible-looking Korean paths, since it only displays them. The rule editor also gets text in its find and replacement fields and a selected row in the rule list, so the shot shows it in use.

The preview and the progress window need files that actually exist. I build a small tree in a static QTemporaryDir under /tmp/XXXXXX. The short path keeps the windows from cutting it off. The tree goes in a folder named "여름 여행" and holds eight stub JPG files, some in subfolders. The files contain no photo data, so the program probably falls back to last-write times. I set each file's modification time through setFileTime. I flush before setting it, because a later write would stamp the file with the current time again. Two files land on the same target name, so the preview shows a name collision. A static bool made ensures the tree is built only once. The output folder, "정리", sits next to the input folder in that same temporary directory. Its path is passed through QFile::encodeName so that the stored std::string matches what the program expects on disk.

Both windows do their work asynchronously, so I need to wait. WaitUntil pumps processEvents in 50 ms slices until a condition holds, giving up after 30000 ms so a stuck run cannot hang forever. The preview is done when IDC_OK becomes enabled. The progress window is done when the IDC_COMPLETION text is non-empty. The preview should show the rules applied, so I switch kApplyAdvancedOption on while it builds and back off afterwards, so later windows are not affected. CProgressDlg takes false; that presumably means copy rather than move, which leaves the sample tree intact.

A run may hit a dialog that raises a message box, such as a warning about the collision or a confirmation, and it would block. I install SetMessageBoxHook right after the application is created, returning IDOK for every request. I still need to check that the real code takes IDOK as a harmless answer.

I need new includes for the timer, date, file and file-info classes, for the settings headers, for the four dialogs and for MessageBox. To test it, I will run the tool into an empty folder and check that all eight PNGs appear. The preview should list the eight files with the collision marked. The progress shot should show completion text. The run should finish well inside the timeout with no dialog left waiting.